The main window gives no sign of when the phone calendar was last brought up to date from the diary. A user has no way to tell whether their phone reflects recent changes. Once publishing is set up, the window should show a line, in Kannada with Kannada digits, giving the date and time of the last update. When nothing has been published yet, the line should show nothing.

Startup in main currently builds the application, registers termination handling and the working windows, then clears leftover temporary files and carries on. Nothing surfaces the publish time. The main MDI window is the natural host, so I am having its constructor put up a status line right after setCentralWidget. From main I am supplying the text as a callable through shell::setStatusLineSource rather than having the shell pull in publish. That keeps the shell free of a dependency on publish, and the wiring sits in one place. I register it before any window is built, so the source probably already exists when the status line first asks for it.

The callable reads publish::lastPublished(), which returns an optional QDateTime. If it is empty, I return an empty QString, so the line stays blank until publishing has happened. Otherwise I convert the value to local time, format it as dd/MM/yyyy HH:mm, and pass it through varnel::kannadaDigits. Tests should pin down both cases: the blank text when there is no value, and the exact Kannada text with Kannada digits for a known timestamp given in UTC. I still need to check whether showStatusLine refreshes after a new publish or only reads the source once.